The tests in this file are full of bare magic numbers. There are VB error codes such as 5, 13 and 482, and message-box style codes such as 48. Each test also picks its own timeouts: one log-recovery loop gives up after 10000 ms, and the killed-link test fires a raw 20-second timer. That makes the intent hard to read, and the deadlines drift from the rest of the suite. The log-recovery test also goes straight on to compare file contents, even when the file never came back. I want the codes named and the waits to use the shared test deadlines. When a wait runs out, the failure message should say what was being waited for.

In this file the fake log sink raises `vb::Raise(5, ...)`. The printer-failure test passes 48 to `MensajeUsuario` and builds `VBError(482, ...)` and `VBError(13, ...)`. Someone reading those has to know VB's numbering to tell that 5 is an invalid call, 13 a type mismatch, 482 a printer error and 48 the exclamation style. The project probably already names these through `vb::err` and a prompts header. I'm adding `platform/Prompts.h` to the printing code in the same pass, which replaces a bare 64 there with `prompts::vbInformation`. Using those names here as well keeps the tests and the code they check speaking the same vocabulary. The values don't change. The expected line "(13 - Tarvolin)" still holds because `vb::err::TypeMismatch` is 13.

The waits are the other problem. `AFailedLogWriteIsToldOncePerRunAndTheFileRecoversWhenWrit...` loops calling `GrabaLog` until log.txt reappears or 10000 ms pass. It then compares `logTxt()` right away. If the deadline runs out, the failure shows up as a confusing content mismatch, not as "the file never came back". So I'll put the loop bound on the shared `waits::kDeadlineMs` from `testsupport/Waits.h`. After the loop I'll add an `ASSERT_TRUE` on the file's existence with a message saying it did not come back within the deadline. Making it an ASSERT, not an EXPECT, stops the test before the misleading comparison.

The killed-link test currently arms `QTimer::singleShot(20000, ...)` calling `program::requestEnd()` as a watchdog. The surrounding comment says any wait on the reconnect timer would never end, and the watchdog ends it so the test fails. A raw single-shot timer says nothing about what hung. I'd rather use a `waits::Deadline` that carries a description, "the killed link to be opened again", so a timeout names its cause. The limit is `2 * waits::kDeadlineMs`, double the shared unit. That keeps the watchdog generous, as before, while tying it to the suite's scale. Whether `Deadline` ends the program the same way `requestEnd` did, and whether it cancels itself when it goes out of scope, still needs a look in Waits.h. The test must not leave a timer firing after it has passed.

I considered keeping the literals and adding comments. Named constants carry the meaning at the point of use and can't drift from a comment, so I prefer them. I also considered dropping the explicit watchdog in the killed-link test in favour of a global test timeout. That would lose the specific message, so I keep a per-test deadline.

What the tests should still pin down: the log file comes back after deletion, and otherwise the test fails with a clear reason. A printer failure reported through `MensajeUsuario` and `ControlErrores` must not loop back into printing. The error line still reads "ERROR: clsX.y: Type mismatch\r\n(13 - Tarvolin)". After a killed link, the connection reopens at once without waiting for the reconnect timer.